The wave sound output loads winmm.dll through a handle that frees it again. The player's audio thread can keep running after the last sound stops, so the library must stay loaded for the life of the process, even if something else calls FreeLibrary on it.

Today the wave output probably holds winmm through a ModuleHandle that calls FreeLibrary when it is destroyed, as comctl32 and advapi32 did until now. After a sound plays, the player's audio thread may still be running. If the last reference is released, the code under that thread can be unmapped. A crash there would come well after the sound and would not point back to it. I am moving winmm onto the same process-lifetime loading that comctl32 and advapi32 now use through LoadSystemLibraryForProcess. That means no owning handle and a library that is never unloaded. I still need to check how it pins the module, because an extra load count alone would not survive stray FreeLibrary calls.

The test should play a missing file through WaveSoundOutput and let the output go out of scope. Then it calls FreeLibrary once on winmm itself and expects GetModuleHandleW to still return the same module. That checks the library stays resident after one stray FreeLibrary, which an extra load count alone would also pass, not that it stays whatever frees it.